When the data source configured for logon names cannot be reached, the sessions window fails to open properly. It should instead show an error about the logon-name source and still open, continuing on to load from the service.

The test I'm adding sets `db->dm->NameDS` to a source that doesn't exist, then constructs `Tsessionfrm`. As things stand, the failure to open the logon-name dataset probably escapes the constructor or stops the rest of the load. If so, the window never finishes opening and the later service step never runs. What I want is for that failure to be caught where the logon-name grid is opened. It should be reported through the dialogs layer with an Error icon, and loading should carry on. I'd rather not guard `NameDS` before opening it, because an unreachable source can't be detected ahead of time. Catching the open failure covers both a missing source and any other connection failure.

The test should pin down exactly two dialogs, in order. The first is the Error for the name source. The second is a "Service Error", which proves the load went on to the service after the first failure. It should also check that `LogonNameGrid` is not left opened. I'll check `Opened()` after the failure, so a half-opened grid doesn't look usable.